When a PVR file declares more data than its mip chain needs, the loader keeps splitting that data into extra one-pixel levels. For example, a 1×1 texture with a large declared length gets many copies. Once the chain reaches one pixel, loading should stop there. It should report the leftover bytes and ignore them rather than invent bogus levels.

In unpackPVRData the loop slices the data into levels. It appends each slice of levelSize bytes, advances offset, and then halves w and h with a floor of 1. The loop is driven by how much data remains, not by the mip chain. Once w and h are both 1, every later iteration produces another one-pixel level of the same size. A file with trailing or padded data therefore yields a run of fake levels. I'll stop the loop right after storing the level whose w and h are both 1, since no real level can follow it. If offset is still below dataLength, I'll log the number of leftover bytes with ccLogf and not fail the load. Slightly oversized files should still be accepted.

I chose not to compute a level count up front from the dimensions. Breaking inside the existing loop keeps the current size and short-file checks exactly as they are. The test should load a 1×1 PVRTC 4-bpp file declaring 32 × 1000 bytes. It should expect the load to succeed with a single 32-byte level.